On Linux the application window shows no icon of its own in the task bar or the window switcher. The window manager falls back to a generic picture. The window should carry the application icon in every size the icon comes in, so each place can pick a sharp one.

The Display interface today can set a window's title, bounds, visibility and state, but it has no way to hand over pictures for the task bar. So the X11 backend never tells the window manager about an icon. I will add a SetIcon call to Display. Its default does nothing, so backends that have no such place need no change. X11Display keeps the pictures on its Record and writes them as _NET_WM_ICON through a small helper. It does this in SetIcon when a native window exists, and again in CreateNative. That second point covers windows that are created later and kind changes that replace the native window.

For testing, HeadlessDisplay records only the sizes it was given, as icon_sizes. The startup test finds the main form's window by its caption. It then checks that every picture is square and that the sizes come in the order 16, 24, 32, 48, 64, 128, 256. Where the application calls SetIcon during startup still needs a look.